A failed network send during a drop currently surfaces as an exception thrown out of the move code. It has to be caught by a generic guard, which shows a default error box. Dropping a piece or capturing should instead report plainly that the move was made but not sent. The move should stay on the board, nothing should be locked, and the player should be able to try again.

Today applyAndSend shows the applied move, calls outlet.sendMove, and only then locks both sides. When the send fails, sendMove throws. That skips the lock, and the exception climbs out of dropOnPoint or dropOnPiece to the caller, where it is probably caught by a handler guard. The resulting state is already correct: the move is shown and the pieces are unlocked. But the failure travels as an exception, so every caller needs a guard. I want sendMove on MoveOutlet to return a bool instead. applyAndSend then returns false before locking, and both drop functions return a new DropResult::NotSent. That keeps the outcome in the result type the callers already switch on, rather than leaving it as an unwinding path. The form's sendMessage shows the error box itself and returns whether the send worked.

Every MoveOutlet implementation has to change signature, including the test doubles, and the quiet outlet simply returns true. For captures, NotSent must take precedence over GameOver and Captured. The tests should check that a failed drop returns NotSent, shows exactly one change, keeps the piece at its new point, locks nothing, and lets the next drop from there be sent normally.